When a sound fails to play, the failure is sometimes reported against the next sound instead. The backend signals one failure several times in a burst, and a late part of that burst can be taken as a failure of a newer play. Each failure should be reported once, for the play that actually failed, and never after another play has begun.

Right now `report()` emits `failed()` at once and sets `m_reported` so that a second signal is ignored. `play()` clears `m_reported` at its start. Suppose a listener responds to `failed()` by calling `play()` again, or a new play simply begins while the backend is still delivering errors and an invalid status for the old source. The rest of that burst then arrives with the flag already cleared and is counted as a failure of the new play. The empty-URL case in `play()` already queues its report to avoid reentrancy, but backend-driven reports do not.

I will count plays with a new `m_attempt` member that `play()` increments. `report()` keeps the `m_reported` guard, but instead of emitting directly it queues a lambda that captures the current attempt. The lambda emits only if no other play has started since. This lets me call `report()` directly for an empty URL, because the queuing now happens inside it.

A test should check two things. A burst of several backend failures yields exactly one `failed()`. A `play()` issued before the queued report is delivered suppresses that report.